While a batch runs in the main window, I can see progress only for the row that is converting right now. There is no overall figure for the whole batch and no estimate of how long it will take. The command-line batch mode already prints both. I want the window's conversion info area to show the batch percentage and the time left, updated often enough to look alive.

Today the window's setStatus hook only writes each row's status into the source list. Nothing in Tfm_main knows which rows make up the batch, how long each file is, or when the batch began. The weighting I need already exists in the command-line BatchProgress: it takes the file lengths, follows status text and reports a percentage and the seconds left. So I move that class out of the cli namespace into convert and reuse it, rather than writing a second estimator. BatchRun keeps using it, and its local percent parser becomes a shared percentOfStatus. BatchControl needs a new batchStarted hook that reports the ticked rows in the order they will convert.

The header then holds the BatchProgress, the batch rows, an elapsed clock and a timer. The timer redraws the text every 250 ms, because status changes alone would leave the time left frozen between updates. Rows with an unknown duration should be clamped to 0 so BatchProgress treats them as average length. A status for a row outside the batch must be ignored. When converting() is false, showBatchProgress should stop the timer, drop the progress and clear the text. The moved test should keep pinning the weighting and the text.